Ticking "Remove Background Gradient" in the colour settings window does nothing to the 3D view until the window closes. The view only reads the saved colour record. The box should flatten or restore the background at the next paint, as soon as it is clicked. The colour record and its settings file should still take the change only on OK, and cancelling should leave them as they were.

Right now FormPaint decides whether to draw the gradient from ColorSettings.Background.Option == 0. That Option field is where the colour record keeps the gradient box, and the record changes only when the window commits, so a click on the box has no visible effect while the window is open. CurrentPicture copies the colours but carries nothing about the gradient. So whoever reads the picture has to repeat the Option test, and it gets the same stale answer. My plan is to have the colour window write the live box state to store.settings.GradientRemovedBox through its setup. Then one helper, BackgroundGradientRemoved, combines that live state with ColorSettings. FormPaint negates its result for DrawBackgroundGradient, and CurrentPicture stores it in a new ViewPicture::gradientRemoved. That way the painted frame and the picture agree. I am not writing straight into Background.Option, because the record and its file must stay untouched until OK. Cancel or close must put the record back, and the test checks that the file bytes do not change.

The test should follow the whole cycle. With the shipped colours, the top and bottom of the frame should differ. After a tick, they should be equal while Option stays 0 and the file is unchanged. After OK, Option and the reloaded file should both read 1. Unticking again should bring the gradient back while the record still reads 1. Closing without OK should bring Option back to 0 (probably the window's close logic does this), and no messages should be raised. Separately, RotateAboutAxis needs a comment saying the axis comes from the Auto Rotate Settings window and that PickAt uses the same one.